The agent's message limit is 3000 bytes. That leaves no room for a row SET that carries a MULTI text of the sign's longest length (3000 bytes) plus the rest of the row. Such a SET and its echoing answer get dropped for size. The limit should fit them. Tests and framing buffers should follow the limit instead of hardcoded numbers.

Today SNMP_MAX_MESSAGE is 3000, the same size as the longest MULTI text the sign accepts. A full row SET wraps that text with the other columns and the message framing, so it goes over the limit and is refused. I am raising the message limit to 3400. Version-3 answers encode SNMP_MAX_MESSAGE as their msgMaxSize. That value should stay at 3000, because a manager that honours it will then always send something we accept. So I am splitting it out as its own constant rather than letting it grow with the limit. The PMPP transmit buffer and the ethernet and IP comments mention 3000 directly. They should be written in terms of the constant instead.

Tests that hardcode the size have to scale with it. The trap test in this file currently builds ten varbinds of 290-byte strings, which only overflows a 3000-byte message. Each string should be SNMP_MAX_MESSAGE / 10 bytes, so ten of them still exceed the limit after the raise. The test still checks that snmp_trap returns -1 and that nothing is captured. The PPP limit test likewise needs its length header computed from SNMP_PPP_MESSAGE_MAX instead of fixed bytes.